The yearly check of imported booking data decides on its own what counts as a transfer between financial accounts, when a booking is locked, and how large a cent is. The booking code answers these questions elsewhere, so the two can drift apart. A file the program would accept could then be rejected, or the reverse. A counter account number below the valid range can also be reported twice: once for itself and again as a faulty transfer. I want the check to use the same rules as the rest of the program, and each bad number reported once.

Today jahrPruefen and its helpers carry private versions of three rules. A row counts as a transfer when kontonummern::istFinanzkonto holds for its GEGENKONTONUMMER. This test decides whether the row goes through ohneBereichPruefen or aufteilungPruefen, and whether umbuchungenPruefen pairs it with a counterpart. A row counts as locked in istStorniert when FESTGESCHRIEBEN_VON is not blank after trimming. The tolerance in bereichsbetraegePruefen uses a local kCent of 100 raw units per cent.

The booking side is being moved to shared helpers. The lock test and its SQL conditions now come from festschreibung, and the opening-account test comes from kontonummern instead of literal 999 comparisons. The import check should follow the same rules, or the import and the booking screens will disagree about the same data. "Counter account is a financial account" is probably not the exact transfer rule the rest of the program uses. I intend to call kontonummern::istUmbuchung rather than keep a look-alike test.

istUmbuchung on its own would probably also say yes for numbers below the account range. Those rows already get an error for the invalid counter account. If they were also run through the transfer pairing and the no-area check, the user would see follow-on errors for one mistake. So I put both conditions in a small helper, umbuchung, which requires kontonummern::istKonto as well as istUmbuchung. I use this one helper in both places, the branch in jahrPruefen and the filter in umbuchungenPruefen, so the two cannot diverge. I still need to check in kontonummern what istKonto and istUmbuchung accept exactly. My comment on the helper must match that.

The other conditions stay as they are. In jahrPruefen the opening-account test still comes before the transfer test. In umbuchungenPruefen, reversal rows, rows whose counter account equals their financial account, and rows whose FINANZKONTONUMMER is not a financial account are still skipped. In istStorniert I replace both trimmed-empty tests with festschreibung::istFestgeschrieben. I have to confirm that it treats a blank-only FESTGESCHRIEBEN_VON as open, as the old code did. Otherwise the choice of which row of a reversal pair counts as reversed would change. For the cent, I drop kCent and use Money::kRawPerCent. I need to confirm that it is 100 raw units, as the local comment stated, or the tolerance would move.

I also need the include for core/Festschreibung.h. Money must be reachable through what the file already includes. Other places that test transfers with istFinanzkonto on the counter account probably deserve the same look, but that is separate work.

Tests should pin down several cases. A row whose counter account is a transfer by the shared rule goes through the no-area check and is paired in umbuchungenPruefen. A row whose counter account lies below the account range gets only its own error and no transfer or area errors. An opening-account row still takes the no-area path. In a reversal pair where one row has only blanks in FESTGESCHRIEBEN_VON, the same row as before is taken as reversed. The area-amount tolerance still allows one cent per share and reports a difference just beyond that.